The kernel density path always runs its parallel loops on the default number of worker threads. The thread count a caller asks for is never used, so the computation cannot be pinned to one thread or held to a budget. This file also carries its own vectorised scale-and-sum routine, although the shared numeric helpers it depends on now live in a separate numeric library. Density gridding, normalisation and the local bandwidth factors should all honour the caller's thread count. The cells and the volume must stay bit-for-bit the same on any thread count and any instruction set.

Today `AccumulateDensity`, `NormaliseDensity` and `LocalBandwidthFactors` each call `host::runFixedChunks` with 0 as the thread argument, probably meaning "use the default". Nothing the caller says about threads reaches them. Normalisation also uses a local `ScaleValues` template, cloned per instruction set through `ORVEX_SIMD_CLONES` and picked with `host::BestSimdLevel()`. It computes `v * scaling / nh2 / sdXY` in vectors and keeps `kSumLanes` = 8 running sums, so that every width adds the same values in the same order.

The helpers this file uses (fixed chunks, separable product, vector exp, zeroed arrays) now sit in the `numeric` namespace under `numeric/` headers with snake_case names. `run_fixed_chunks`, `exp_array`, `tile_count` and `add_tile` replace the old names, and `zeroed_pages.h` becomes `zeroed_buffer.h`. The separable grid code in that library now builds its panels on a single `Doubles8` type from `simd_kernels.h` rather than templating over per-ISA vector types. Keeping a private SIMD-clone kernel here would be the odd one out. The clean move is to call a shared scale-and-sum routine from the numeric library, `numeric::scale_and_sum`, behind `numeric/grid_scaling.h`. Then the dispatch question lives in one place, and the `ScaleValues`/`ScaleValuesAt` machinery and the `host/simd.h` include go away here.

The alternative would be to keep `ScaleValues` local and only swap includes. That leaves two copies of the same determinism argument to keep in step, so I won't. What I must hold the shared routine to is the exact contract the local one had. Each value gets the three correctly rounded operations in the scalar order. Value i goes into running sum i % 8, whatever the vector width. The tail is handled the same way, and the lanes are folded left to right. If any of that differs, the returned band volume changes in its last bits, and so does the normalised grid. I need to check that `scale_and_sum` does exactly this before relying on it. The band loop and the ordered `std::accumulate` over `bandVolumes` stay as they are, so the per-band split still makes the total independent of thread count.

For threads, I add an `unsigned threads` parameter to `NormaliseDensity` and `LocalBandwidthFactors` and pass it to `run_fixed_chunks`. In `AccumulateDensity` I use `source.threads` for both the factor chunks and the tile pass. That means `DensitySource` probably needs a `threads` member, and every caller of the two functions must now supply a count. Passing 0 should keep today's default behaviour, assuming `run_fixed_chunks` keeps that meaning; that is worth confirming. The contouring code elsewhere still passes 0 to `run_fixed_chunks`, which is fine for now.

Edge cases: with a single thread, the chunking is fixed by `kFactorChunk`, `kBandRows` and `kPilotChunk`, not by the thread count, so each chunk's work is identical regardless. Only scheduling changes. A grid with fewer rows than `kBandRows` gives one band. Empty windows still produce empty `FactorSpan`s. A thread count larger than the number of chunks must not break anything.

Tests should pin bit-identity. Run density accumulation, normalisation and local bandwidth factors with threads set to 1, 2 and a large number, and compare cells and the returned volume bitwise. Also compare against stored results from the current code, so that the move to the shared scaling routine provably changes no bits. A grid whose cell count is not a multiple of 8 exercises the scalar tail of the sum.